When more stock is added to a looked-up ticket, the program also writes a last-record note (ZRLR.DAT). If that note cannot be written, the order quantities are already saved in the record. The restock should still appear in the print list and the print file, so what is shown matches what is stored. The user should get one critical "Add more stock." message that names the file. Nothing should fail silently, and the two places must not disagree.

In `Command3_Click`, once the added quantities fit, `addStock` applies them to the record and `storeAddedStock` saves it. Only after that does `putAddedStockInPrintFile` list it and `ListView1_ItemClick` and `UpdatePFileStatus` refresh the screen. The last-record note is probably written somewhere in that sequence. If its failure stops the handler after the record is saved, the print list and the record fall out of step. The right behaviour is to treat the note as secondary: report the failure, then carry on with listing. Rolling back the saved record would be the other choice, but it would throw away a valid restock over a bookkeeping file. I still need to check how `storeAddedStock` handles a failed note.

The test makes the note unwritable by removing ZRLR.DAT and creating a folder with that name. It then looks up record 1, queues an OK for the error dialog, and adds 3 to the first size. It should pin down five things. Exactly one message appears, because the record is not already in the print file and so the "already contains" notice does not show. That message is critical, titled "Add more stock.", and names ZRLR.DAT. The stored order is {3,0,0,0,0,0,0}. ListView2 holds one row whose quantity column reads "3". ZRPRT.DAT holds just "1" with CRLF. The test needs QFile for the remove.